Drafts are keyed by conversation identity, and that identity is text: it holds the account scope and the integration the host supplied. Today two Unicode spellings of one identity, composed and decomposed, count as different conversations. A draft saved under one spelling is missing when looked up under the other, and the drafts file can end up holding duplicate entries. Spellings of one identity should find the same draft, both in memory and on disk.

Right now DraftStates is a std::map keyed by raw std::string. decodeDraftFile decodes the file through a plain string-keyed map, and encodeDraftFile writes each identity exactly as it was stored. Because the store core's stateFor, saveFor, clearFor and change all take a std::string, a host's identity spelled decomposed and the same identity spelled composed each get their own draft. The project already handles this problem for form field identifiers and content keys by comparing key forms. I will use the same TextKey / TextKeyed approach for drafts rather than normalizing strings by hand at each call site. DraftChanges is an alias of DraftStates, so changes fold by the same identity.

In the header I will switch the alias and record what the file round trip does. When the file holds several members whose identities are spellings of one text, the later member wins. On encode, each identity is written in its key form. The implementation has to decode through a text-keyed object decoder, build identities with TextKey from client.widgetDraftIdentity(), and change the core's signatures to take TextKey.

Tests should pin four things down:
- Saving under one spelling and loading under another returns the same draft.
- Clearing under one spelling clears it for the other.
- A file with two spellings of one identity decodes to the later member.
- Encoding writes the key form.